The session's end-of-hand, next-hand, seat-record and key-press handling needs to reach the props shop, but the shop has no end or round state to hold and no entry points for those calls. Without them that session code has nothing to call. The shop should offer these hooks while staying inert, because the props plug-in is optional and absent.

Today Shop carries a few Prop_ flags (Prop_GameDllState, Prop_CheckBuff, Prop_ScoreMsg) plus message and buff handling. It has nothing for the end of a hand or the start of a new round. The session is gaining a next-hand countdown, a clear-table-when-all-ready step, seat records and an operation sender, and those paths probably need to tell the shop things: clear a seat's user, reset the round display, hide the jade task, pass a key press, raise the prop pictures, and set user info. I'll add the fields they read and write (end wait, end state, the HuangZhuang flag, round init) and declare the calls in the header. I'm including user_detail.h so SetUserinfo can take a UserDetail.

The plug-in is optional and not present, so the bodies do nothing. InitGameDll leaves the state at 0, HasPropObj returns false, and SetUserinfo returns true so callers go on as if the shop took the info. I'd rather keep inert methods than put guards in every session caller. A test should pin down that HasPropObj stays false and that the game-DLL state stays 0 after InitGameDll.